Fish and enemies do nothing yet. The water orientation's behaviour calls (spotting a target, escaping, biting back, recalculating the move point, and the shock speed ramp, react radius and shock score) are empty placeholders inside the engine. The game's fish code needs to supply that behaviour. Copying an object must keep its behaviour, so that fish actually wander, chase, bite and flee.

Right now WaterOrientation is a concrete class. SpotTarget returns 0, and StartEscape, BiteToMoveBack and RecalcMovePoint are empty. StartSpeedRamp, GetReactRadius and GetShockScore are declared but have no body here. CloneOrientationByKind copies a kind 3 orientation only when its typeid is exactly WaterOrientation, and it copies it with a plain copy constructor. So even if the game derived a fish class, the engine could neither create it nor copy it correctly. I will make the behaviour methods pure virtual and make GetReactRadius and GetShockScore const, since they only read. I will also add a pure virtual Clone that returns a same-class copy with the layers deep-copied. Since the class becomes abstract, the factory can't construct it directly. It will get instances through a newWaterOrientation entry in GameServices, so the engine does not depend on the game's fish code. CloneOrientationByKind switches to a dynamic_cast followed by Clone. Attach resets maxSpeed to baseMaxSpeed so that a copy of a shocked fish is not left slow. It also sets age for attacking enemies of level 2 and 3.

Tests need a concrete subclass. A still one that counts escapes, back-bites and recalcs would do, with the recording services handing it out. A test should check that cloning a kind 3 orientation keeps the subclass and its fields, and that a cloned fish that was slowed by a shock regains its base maxSpeed.